The correlation query Q_Correlacionamento builds the slaughter lot number ("nr_lote_abate") by joining the purchase order id, a dash and the lot sequence with a plain || concatenation. On Oracle, a lot that has no sequence still gives "123-". On backends that follow the SQL standard, such as PostgreSQL and SQLite, a NULL part makes the whole result NULL, so the lot number disappears. The lot number should come out exactly as Oracle gives it on every supported backend.

Right now the query text hardcodes CAST(O.ID_ORDEM_COMPRA_GADO AS VARCHAR(20)) || '-' || CAST(L.SEQUENCIA AS VARCHAR(10)). Oracle treats a NULL operand of || as an empty string. PostgreSQL and SQLite propagate the NULL instead, so whenever L.SEQUENCIA is NULL the column comes back NULL rather than "123-". The query is already built through a TDialeto. It already asks the dialect for the package function that produces "forn_nfs" and substitutes it as %1.

The natural fit is to ask the dialect for the concatenation as well, by calling d.concatena with the three parts, and to drop it into the text as %2 through a second argument to .arg. I could wrap each part in COALESCE(...,'') by hand. That fixes only this query, though. It also misses the other half of Oracle's behaviour: an all-empty or all-NULL result is NULL, because Oracle treats an empty text as NULL. A dialect method can get that right once for each backend, and other queries can reuse it. I'll leave a short comment on why the concatenation goes through the dialect.

The dialect's concatena probably has to exist or be checked on each backend, and its behaviour is what needs pinning down in tests. A tail that is NULL gives "123-". A NULL in the middle is skipped. All parts NULL, or all parts empty texts, gives NULL. Plain numeric casts with a separator, like "7/12", also need a case. Each case should run as a SELECT ... FROM DUAL against the backend under test, so every dialect's output is checked against Oracle's semantics.